Choosing a texture pattern or picture wipes out the skin's stored fill style. When the picture is later cleared, the texture chooser has no fill left to fall back to. A picture that fails to load should still show nothing. The colour should also be reported even when "None" is chosen.

At present ApplyTextureOverlay resets overlay.hatch to Qt::NoBrush on every call. It then sets the hatch only for numbers 0 to 7 through its own Hatches table. So applying "4" and then "9" (a checkerboard pattern) leaves hatch at NoBrush, and the earlier FDiagPattern is lost. I'll stop the reset and let the hatch persist while a pattern or picture is in force. Numbers in the pattern range call GetPatternBrush, and every other number takes its hatch from TextureEntry::Hatch. That keeps one mapping instead of a private table. The colour assignment moves outside both branches, so "None" also gets the skin's TexColor.

One edge case needs care. A missing picture file must not reveal the kept fill underneath, so when TexFile comes out empty I set hatch to NoBrush. The test should pin both behaviours. After "4" then "9", hatch stays FDiagPattern. After "4" then a missing path, hatch is NoBrush, the picture is null and the not-found message appears.